The File menu lists Paper Settings, Print Preview and Print, but choosing them does nothing. Users need to set up the paper, lay out a picture on the page and print it. The printed page should show the committed edits on the full-size picture.

Right now the main form header declares slots for open, save, undo, redo, exit and updates. BuildMenus creates the three printing items but has no handlers to connect them to, and a comment there defers that wiring. I am adding three slots to the header: MenuPaperSettingClick, MenuPrintPreviewClick and MenuPrintClick. The bodies go in a new source file and run inside a small wrapper. It skips the command while Busy() is true and shows any error in an error box. BuildMenus then connects the actions and drops the deferral comment.

Both ways of printing end up doing the same job, so I am adding one public PrintPicture(rectangle, bar). It replays the committed history onto a copy of the full-size picture and prints one page stretched to the given rectangle. It need not be public, because the preview dialog calls it through a callback written inside a member function, using its own progress bar, while Print uses the main bar. An effect still under preview must not be printed. An empty picture should show an info message instead of reaching the layout arithmetic. Tests should cover exactly those two points.